In the kerning editor's GPOS mode, if I type an out-of-range value into a class-derived pair and then leave for another line, the pair ends up offered for Delete as if it were an explicit pair. A pair back at its font value should stay as it was, with no edit recorded.

Right now SetRowValue in GPOS mode always writes FGposEdited[pair] = Value, even when Value equals what the font already gives that pair. So when someone types 40000 into a class-kerned pair's field, the field probably falls back to the original value on leaving, and that write still leaves an entry in FGposEdited. The pair then counts as edited and Delete becomes enabled for what is really an implicit class pair. The fix belongs in SetRowValue itself rather than in the delete-button logic. I ask FGpos->PairValue for the font's value, and if it matches the incoming Value, I erase the pair from FGposEdited instead of storing it. That keeps the pair exactly as explicit or implicit as before, and it also covers a typed edit that is later put back by hand.

The test extends the existing "no net edit" case. It selects line 1, which is a class pair, and checks that Delete is disabled. It then types 40000, leaves to line 0 and comes back. After that it expects the row value to be unchanged, Delete still disabled, GposEdits empty, and EditKerning to report no change with no undo entry.